Two tools that rewrite simulator folders each carry their own folder lock and their own idea of what one of our leftover temporaries looks like. The gate resize lock cannot wait for another holder, and it treats any failure other than "would block", including an interrupted call, as "no lock" and carries on. The traffic compiler's lock cannot simply ask "is someone else in here?". I want one shared folder lock and one shared rule for recognising temporaries, so both tools behave the same and a fix lands in one place. The existing waiting behaviour of the traffic compiler must not change.

In tool_files, FolderLock opens the folder with O_DIRECTORY and takes flock. TryLock is private and reports a busy holder through a bool out-parameter, and Wait blocks, retrying on EINTR. The gate resize code has its own copy. Its constructor takes LOCK_EX | LOCK_NB once and sets busy_ only when errno is EWOULDBLOCK. An EINTR there leaves it neither held nor busy, so the resize goes ahead without the lock. IsTemporaryName also hand-parses ".<target>.XXXXXX<suffix>", checking the dots, the target and six letters or digits. The resize side needs the same rule for its temporaries.

I am moving the lock into platform/folder_lock and keeping the tool_files header compiling through using velk::FolderLock, so callers of Lock(folder, waiting) stay untouched. The shared class makes TryLock public and returns a distinct kBusy instead of the out-parameter. It also offers Held(), so the resize can call TryLock and refuse when the answer is kBusy. I prefer this to making the resize wait, because that tool names a busy folder and changes nothing. With the implementation gone from this file, sys/file.h is no longer needed here. Whether fcntl.h and unistd.h are still used by the rest of the file needs a look before I drop them too.

For IsTemporaryName I strip the suffix and compare velk::TemporaryTargetName(name) with target_name. I still need to check that this helper rejects exactly what the old code rejected: a missing leading dot, a missing separator dot, and anything but six alphanumerics. An empty suffix passes ends_with and removes nothing, which is fine. The fork-based lock test moves with the class. It should also pin down that a non-waiting try against a live holder gives kBusy with Held() false, and that Held() is true after a successful wait.